When an HTML message written in a legacy charset such as windows-1252 is converted, its HTML body is stored as UTF-8 and tagged with the UTF-8 code page. The document's own META tag still names the old charset, though. Readers that trust the META then decode the UTF-8 bytes wrongly, so characters like em dashes come out garbled. The stored HTML should declare UTF-8 wherever it names a charset.

Right now SetBodies takes eml.HtmlBody(), which is already decoded to a QString, writes html.toUtf8() into PR_HTML, and sets PR_INTERNET_CPID to kUtf8CodePage. The bytes and the code page agree. The markup does not: a tag like meta http-equiv Content-Type with charset=windows-1252, or the HTML5 form meta charset="windows-1252", still claims the source charset. A reader that honours the META over the property sees mojibake. I could drop the META tags, but that removes real content. I could keep the bytes in the source charset instead, but the code already commits to UTF-8 and the code page property.

So I only rewrite the charset value inside META tags. A case-insensitive regex finds a META element and then charset=, allowing an optional quote. The captured prefix is kept and the token is replaced with utf-8. This covers the quoted content form, single quotes, uppercase tags, and the bare charset attribute. A META without a charset, such as a Generator tag, must stay unchanged. The test should send a windows-1252 body through BuildItemMessage for each of these variants. It should check the rewritten META, confirm the 0x97 dash is stored as UTF-8 E2 80 94, and confirm the code page is 65001.